Several source files each carry their own private copy of the same ASCII lowercasing routine. The copies are called LowerCase in the sort-folder list and Lower in the rules-file parser and in the filter-rule list, but the bodies are identical. That means three places to keep in step whenever case folding needs to change, and a quiet risk that sender addresses, rule keys and values, and attachment names stop being compared the same way. I want a single shared lowercasing helper that all of these places use, with no change in behaviour.

Right now CSortFolderList has a file-local LowerCase in its anonymous namespace. It walks the string and adds 32 to any char between 'A' and 'Z', which touches only ASCII letters and leaves every other byte alone. It is used in three places: lowering sender addresses in ReadSenders, the lookup key in FindBySender, and the message's sender in SortBySender. The rules-file parser and the filter-rule list each define their own Lower with exactly the same body.

I'll drop the local copies and call ToLowerAscii, included from HeaderText.h, in every spot that used one. I'm choosing it over keeping one of the local names because its name states the ASCII-only contract. I'm not reaching for std::tolower, because that depends on the locale and could change how bytes above 127 are handled. I still need to check that ToLowerAscii accepts a const char* or std::string by value or by const reference. FindBySender passes the result of a ternary on char pointers, and the other callers pass temporaries from GetString and GetStringProp. Its folding should also match the removed loop exactly: only 'A' to 'Z' shift, and everything else passes through.

The same swap applies to the sender match in FindBySender, the rule keys and values in ParseRulesFile, and attachment names in CRuleMessageTexts::Attachments. A test should pin down that mixed-case ASCII comes out lowered, that digits, punctuation and high-bit bytes pass through unchanged, that an empty string stays empty, and that a sender stored in one case is still found when looked up in another.